AAC (ADTS) files with a damaged stretch decode only up to the first bad frame, and the call still reports success, so the WAV is silently cut short. A trailing ID3v1 tag is fed to the decoder as if it were audio. A change of sample rate mid-stream is not noticed at all. A change of channel count only fails the call, with no reason given. I want decoding to step over damaged or foreign bytes and carry on, to stop cleanly at a format change, and to tell the caller what happened: frames lost, bytes skipped, format changes and a plain reason when it fails.

Today `DecodeFile` runs the ADTS stream through `NeAACDecDecode` and advances by `bytesconsumed`. It breaks out as soon as `samples` is null. It then returns `wav.Finish() && ok`, so a single corrupt frame ends the file early and the caller still gets `true`. `ok` is cleared only when the channel count changes. A new sample rate is written on at the old rate. Nothing reads the last 128 bytes, so an ID3v1 "TAG" block reaches the decoder as if it were audio. `WalkAdts` only rejects a frame length of 0, so lengths of 1 to 6 are taken as frames. It also accepts a first header with a reserved rate index, and `OnGetAACLength` answers even when no frame was counted.

The core fix is resynchronisation inside the decode loop for ADTS input. Searching for the next 0xFFF sync word is not enough, because that pattern turns up in payload bytes. So a candidate has to pass a plausibility check: seven bytes present, a sync word, a rate index below 13, and a frame length of at least the header size. It must also be confirmed by what follows. Either the frame ends exactly at the end of the data, or too few bytes follow it to hold a sync word, or a sync word sits right after it. I prefer this to leaning on the decoder's own error handling because that gives no byte count to skip by. A frame the decoder refuses, even with a good header, is counted as lost and stepped over by the frame length its header gives, so one bad frame costs one frame.

The buffer edges need care. When no candidate turns up in the buffered bytes and the reader is not at its end, I keep the last six bytes, since they may start a header, and refill. A candidate whose frame runs past the buffered bytes is moved to the front after a refill and judged again with its successor in view. At the real end, the remainder is dropped. Every dropped byte goes into `bytesSkipped`. A skip that began on a sync word also counts one lost frame.

For the trailing tag, the reader needs to look at the last 128 bytes without moving its stream, only when the file is seekable. It also needs an end offset that `Fill` never reads past, reaching end-of-file there, plus an accessor for that state so the resync can tell "read more" from "done". The limit is set before the leading ID3v2 skip. For format changes, I compare each ADTS header's rate index and channel configuration with the first one seen. I also compare the decoder's reported channels and rate with the first decoded frame. On a change I record it and stop, since one WAV holds one format.

The report carries the counts, the first and any new format, whether a trailing tag was ignored, and an error string when the source cannot be read, the decoder refuses the stream, no frame decodes or the WAV cannot be written completely. A new entry point wraps this, and the existing `OnDecoderAAC` keeps its signature using a local report. Success now means no frames lost and no format change. That makes a damaged file return `false` through `OnDecoderAAC` too, even though the WAV holds everything recoverable. Non-ADTS input keeps breaking on a null `samples`. `WalkAdts` should stop on a rate of 0 and on frames shorter than seven bytes, and `OnGetAACLength` should return 0 when no frame was walked.

Tests should pin down several cases. Garbage spliced between frames is skipped, with exact `bytesSkipped` and `framesLost`. A fake sync word inside a payload does not cause a false resync. A header split across a buffer refill is still found. A file ending in an ID3v1 tag decodes clean with the flag set. A mid-stream rate change stops with `formatChanged` and the new rate. A lone sync word yields length 0.